Loading a large forecast archive is slow: every field is deciphered on its own and the load stops to dispatch window events far more often than it needs to. Long archives should load much faster, while windows stay responsive and damaged files still fail with the same error.

Today the forecast reader calls ReadCipherInt, ReadCipherCode and ReadCipherString once per field, and it calls PumpMessages every 256 entries. A dispatch costs about as much as a few dozen entries, so chunks that small spend real time on pumping. I plan to decipher a sound file a buffer at a time through CCipherFieldRun, which needs a new ArchiveCode. A file whose remainder is not whole cipher blocks is damaged, and it keeps the field-by-field path so it fails at the same field as before. One templated reader serves both paths. I also plan to raise the chunk to 2048 entries, reserve the archive only when the entry count fits the bytes left, move the results list into Set, and use try_emplace in AppendPacked.

With 2048 entries per chunk, the old 600-entry test would pump only once. I raise it to 4100 entries so that the pumps fall at entries 0, 2048 and 4096. That keeps the expectation of 3 pumps and no messages, and the test still checks that the last entry round-trips.